Several source files no longer match the project's formatter style. Some put a `case` label and its `return` on one line, some put short `if`/`else` bodies on the same line as the condition, some list several `case` labels on one line, and some have includes out of order. Running the formatter over them produces a large rewrite. That hides real edits in reviews and makes blame noisier. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In this text-formatting file, the helpers `AsSigned`, `AsUnsigned` and `AsDouble` use compact one-line `case X: return ...;` switches. `FormatValues` has single-line `if (...) stmt; else stmt;` pairs for the `*` width and precision handling. Its length-modifier loop mixes a braced `h` branch with unbraced one-line `else if` branches. The floating-point conversions stack four `case` labels per line. In `FormatC`, a `}` stands alone before `else f.push_back(c);`. At the top, `<locale.h>` sits in its own block after the ICU headers. All of this reads fine, but it is hand-shaped, and the formatter would lay every one of these constructs out differently.

The cause is simply that this code was written or edited without running the formatter. Under the project's configuration, short case bodies and short `if` statements that have an `else` are not allowed on one line, and each `case` label gets its own line. Includes are also sorted within each block separated by blank lines, which is why `<locale.h>` currently escapes sorting. I could loosen the formatter configuration to accept what is here. That would bless two competing styles and leave the rest of the tree inconsistent. So I'd rather apply the formatter's output and keep the configuration as it is. The same mechanical pass applies to the other files being touched: out-of-order includes are sorted, one-line switches are split, and long signatures and initializer lists are wrapped.

For the include, I'll merge `<locale.h>` into the block with the ICU headers so it is sorted ahead of them. I need to confirm the order doesn't matter. `<locale.h>` is a plain C system header and the ICU headers don't depend on it, so moving it ahead should be harmless. I'll still make sure the file builds cleanly.

The one place that looks awkward after formatting is the `FormatC` chain. It ends in `} else` followed by an unbraced `f.push_back(c);` because only the `n` branch has braces. The length-modifier loop in `FormatValues` similarly ends up with a braced first branch followed by unbraced `else if` lines. I'm tempted to add braces everywhere for symmetry. That is a style choice beyond what the formatter does, though, and I want this change to be purely mechanical so it is trivially reviewable as behaviour-preserving. The `goto as_string` in the floating-point case, the `missing` flag logic and the `%n` handling keep exactly their current control flow. Only whitespace and line breaks move.

Edge cases are mostly about not accidentally changing semantics while reflowing. A dangling `else` must still bind to the same `if`. In the loop and in `FormatC`, the `else` branches must keep attaching to the chain they belong to. The `default` in `AsDouble`'s switch and the trailing `return 0;` after `AsSigned`'s switch stay where they are. Splitting stacked `case` labels onto separate lines doesn't alter fall-through, because they were already empty labels sharing one body.

For verification, the existing tests for formatting — width and precision from `*`, the `h`/`l`/`I64` modifiers, floating conversions in the C locale, and literal `%n` — should pass unchanged. That is the real proof nothing moved semantically. Beyond that, running the formatter again over these files should produce no further edits. Wiring that check into the build or CI would keep the drift from returning, but that is a separate step from this cleanup.